When the main program window closes, any open report windows are still around. They save their settings late, after the settings record they write through may already be gone. They can also be mid-work and not ready to close. The main window's close should close the report windows first. If one refuses, the main window should wait, then close once that report window is gone.

Today Tmainf::closeEvent accepts and runs finalShutdown without regard to report windows. A report window that outlives it writes its placement and options through the main window's settings record after that record is torn down, or keeps asking the main window for stations and counters. I want the main window to track its report windows as companions, held in guarded pointers so deleted ones drop out. On close it asks each visible one to close. A window closed with WA_DeleteOnClose is deleted right away instead of deferred, because Qt clears that attribute on accept and a deferred delete would write settings too late. If any refuses, I ignore the event, make the window opaque again in case a fade hid it, and set a pending flag.

When a companion is destroyed while the pending flag is set, a zero-delay timer retries close(). The retry runs after the destroy finishes and rechecks the flag, so a repeated close is harmless. The header needs QPointer, the list, the flag and the registration method. Report windows must call it, and their host should stop assuming the main window lives. Tests should pin down three things: an accepted companion is gone before shutdown, a refusing one keeps the main window open, and the main window closes once the refusing one disappears.